Bindings cannot name the mouse as an input device. Today the mouse only drives the cursor position and the generic left, middle and right button keys. Players who want mouse-look or want to bind actions to mouse movement have no relative mouse axes to bind ("mouse-x"), and the buttons are not reachable as keys of a device ("mouse-left"). When the user turns off the sticks-only input option, the mouse should show up alongside joysticks as a device with two relative axes and three buttons. It should be listed in the joystick roll call log like the other devices.

Right now list_joysticks only enumerates SDL joysticks into PlatformWindow::devices, when the "dinput" option allows it, and logs them. In sdl_pump, mouse buttons map to KEY_MOUSE_LEFT, KEY_MOUSE_MIDDLE or KEY_MOUSE_RIGHT and are queued as plain key events. SDL_MOUSEMOTION only writes absolute x and y into the cursor device's axes. Nothing holds accumulated relative motion, so no binding can refer to mouse movement as an axis.

I am adding one more device, "Mouse", with 2 axes and 3 keys, registered through window_add_device with the relative flag set and -1 as the last argument. I track its index in a new SdlState field, mouse_device. It is reset to -1 at the top of list_joysticks, before the "dinput" early return, so a disabled run leaves it at -1 and not stale. The device is only added when "dinputsticksonly" is off; that option defaults to 1, so sticks-only stays the default. The registration sits after the joystick loop, so the roll call log order stays joysticks, then Mouse, then the end line. I also log it in the same format as the joysticks: name, axis/key counts, and each axis as relative.

In the pump, mouse motion adds xrel and yrel onto the device axes. Accumulating fits a relative device better than overwriting with the latest delta, because several motion events can arrive per frame. Something probably has to consume or zero these deltas each frame; I still need to check that relative devices get reset where they are read. For buttons I keep queuing the generic mouse key as before. When the device exists, I also queue the device's own key, computed as devices[mouse_device].id plus 0 for left, 1 for right and 2 for middle. That index order differs from the SDL and key-code order and has to be documented. I restructure the button case so that KEY_NONE (extra buttons) breaks out early, so an unmapped button never produces a device key.

Tests should pin down the following. With "dinputsticksonly" at its default, no Mouse device exists and mouse_device is -1. With "dinput" off, mouse_device is also -1. When the Mouse device is enabled, a left click yields both KEY_MOUSE_LEFT and Mouse key 0, and a right click yields Mouse key 1. Two motion events sum their deltas on the axes. The cursor device still receives absolute coordinates unchanged.